The browser window's Imprimir runs the whole print flow inline: the print dialog, the page range, the titled printing and the error box. Any other screen that prints an HTML view the same way would have to copy that block. I want this flow to live in one reusable place with identical behaviour, so screens don't drift apart.

Today TFBrowser::Imprimir gets the program printer and sets the document name from html_->Titulo(). It then opens Dialogos().Imprimir and returns if the user cancels. It defaults the range to 1 through 9999 and uses fromPage/toPage only when printRange() is PageRange. Finally it calls html_->ImprimirComTitulo, turning an EVandoro into Dialogos().Erro over the window. Nothing in this sequence depends on the browser except the parent widget, so it belongs on TVisualizadorHtml. A free helper would also work, but a method next to ImprimirComTitulo keeps the page-range handling beside the printing itself. It is const because it only reads the document.

I'll add ImprimirPeloDialogo(QWidget* pai, QPrinter&), holding the same steps with pai replacing this for both dialogs. TFBrowser::Imprimir then keeps setDocName and delegates. The header needs the declaration. Other callers with the same pattern probably exist and deserve a look. The edge cases stay the same as now: cancel prints nothing, "all pages" means 1 to 9999, and an EVandoro failure becomes an error box rather than propagating. A test should pin down the page range passed to ImprimirComTitulo for both the PageRange and all-pages modes.